The fused cuDNN convolution + bias + add + activation op silently returns garbage when its tensors live on different devices. If any of them is a meta tensor, dispatch can pick the Meta kernel and hand back an uncomputed result. The op should instead reject such mismatched inputs with a clear error naming the offending argument.

Right now `cudnn_convolution_bias_add_activation_with_fallback_forward` only checks `input_t.is_meta()` before deciding whether to use cuDNN. It never checks that `weight_t`, `bias_t` and `z_t` share `input_t`'s device. Dispatch picks the kernel from the combined dispatch keys of all tensor arguments, so one meta tensor among real CUDA tensors can route the call to the Meta kernel. That kernel produces an output of the right shape with nothing computed in it, and no error is raised.

I'll validate devices at the top of the function using the shared checker in common/tensor_checks.h, not an ad hoc `is_meta` test on each argument. That also covers CPU/CUDA mixes. `bias` and `z` are optional, and an absent one should be skipped. `z` gets a CPU-scalar allowance, since a 0-dim CPU tensor as the addend is probably legitimate. The error should name the op `quorlin_cuda::cudnn_convolution_bias_add_act` and the argument. Tests should cover these cases:
- a meta weight with CUDA input is rejected;
- a CPU bias is rejected;
- a CPU scalar z is accepted;
- all-meta inputs still work for shape inference.